The scoreboard code refers to board elements by opaque designer names such as "Label39", "Panel3" or "Label88", written as string literals in several places. A reader of the appearance code cannot tell which element is the reset link, the clock panel or a division label without looking it up in the board catalogue. The appearance code also keeps its own private list of the clock panel's links. I want every board element referred to by a meaningful, shared name, so its purpose is clear and the files cannot drift apart. The board's behaviour must not change.

Right now `Appearance` works through raw strings. `ShowSchemeOnBoard` paints the blue half by looping over "Panel6", "Panel32", "Panel33" and "Panel76", then sets text and background colours on "Label88" and "Label90". `SetLinkBrightness` walks a file-local `kLinks` array of five label names. `ToggleResetLink` shows or hides "Label39", and `Realign` paints "Panel3". The same designer names also appear in the catalogue that builds the board, in the layout code, which has its own caption list, and in the tests. Nothing ties them together, so renaming or mistyping one in a single place would fail without warning.

I'll use the shared board-elements header that the catalogue, layout and tests are moving to, and take names from it here rather than defining per-file constants. Per-file constants would only move the duplication around. With one header, the reset link that `ToggleResetLink` hides is the same symbol that the catalogue declares hidden and that the layout grows with the board. The comment about clock panel links stays, now at the place where the links are coloured. The `<array>` include goes because the private array is gone.

The risk is that a group no longer covers exactly the elements it did before. The blue scheme areas have to be those four panels. The division copies that take `divisionText` have to include both "Label88" and "Label90", since today both get that text colour. The shared clock-panel link group has to hold all five links: Hajime, OsaeKomi, Sonemama, Reset ALL and Golden Score. Order does not matter for colouring. The two division backgrounds still get separate colours, one for the blue label and one for the white, so I need to check that the blue and white division names map to the same labels as before.

Tests should confirm that applying a colour scheme recolours the same four panels and both division labels, that changing link brightness reaches all five links, and that toggling the reset link affects the Reset ALL label. The public-copy test already moves to these names, so it should still pass without any change in what it expects.